Subscriptions can be added and listed, but syncing them does nothing, because the program is built with no network client at all. Sync Now and preview fetches have nothing to talk to. Subscriptions should really fetch from their DAV servers so that birthdays arrive from the remote source.

Today main builds a default SyncClientFactory, and the comment says outright that there are no network clients yet in this build. Whatever the subscriptions code asks the factory for, it gets nothing usable, so no sync can reach a server. Now that a DAV client exists, main has to hand the factory a way to make one. I'll make the factory a lambda that returns a fresh std::make_unique<DavSyncClient>() on every call. That gives each piece of work its own client, so no connection or request state is shared between a sync and a preview running side by side. I'll also update the comment to say so.

The command-line path gets the same factory unchanged. Whether it actually uses it still needs a look. What a test should pin down is that two calls to the factory return two distinct, non-null clients.